Exporting tests is slower than it should be on virtual machines. The export evaluates files in parallel ahead of output, but it keeps more finished results waiting in memory than the cores need. Touching all that fresh memory costs a VM a lot. The look-ahead should shrink to only what keeps every core busy.

In exportTests, makeInOrder runs with cores - 1 worker threads. While one file is being written out, it allows up to 4 * cores WrittenTest entries to be read, evaluated and serialized into their JsonWriter buffers. Each of those entries holds a whole test's JSON text. A window that deep means many buffers live at once, and each new one lands on pages the process has not touched before. On a virtual machine, first-touch page faults are expensive, so the deep buffer probably costs more than the extra look-ahead gains.

About two texts per core are enough: one being written while the next waits. So I'm lowering the bound to 2 * cores. I'm keeping it proportional to cores rather than making it a fixed number, so large machines still get enough work queued. With one core it is still 2, so output never stalls on a single slot. I'll extend the comment to explain why the factor is two, so nobody raises it again. A test should check that the exported output and its order are unchanged for more paths than the window holds, including a single path.